The contents benchmark only times showing a large disc and compares that against copying its entry names. It never measures the path a user takes when opening a search hit: showing a disc with a picked entry near its end, then selecting that row and scrolling to it. A regression there would go unnoticed. The benchmark should time this case, check that the correct row ends up selected, and report it alongside the existing ratio.

BenchContents currently runs kRounds rounds. Each round sets doc.m_strSelText, shows a disc of kDiscEntries entries, checks the model's row count, and records showTimes. It then copies the names to get copyTimes and prints the show/copy ratio. Nothing exercises the picked-disc hint. When a hit is picked, the contents view probably has to locate the row by name and path, select it and scroll to it. If the row lookup is linear, or scrolling forces extra layout, it can cost far more than a plain show.

Inside the same round I will set doc.m_strPickLabel to "BIG DISC" and take m_strPickName and m_strPickPath from Entries() at index 1000 + kDiscEntries - 10. That offset matches where the disc's entries appear to start, so the hit lands ten rows from the end, which is the worst case for scrolling. I time UpdateAllViews with hint::kShowPickedDisc plus a repaint and processEvents, just as the show timing is taken, and push the result into pickTimes. I then check that view.currentIndex().row() equals kDiscEntries - 10, so a wrong selection is reported instead of passing silently. The best pick time is printed with its ratio to the copy time, so the result stays machine-independent like the existing line. I still need to check that hint::kShowPickedDisc and the pick fields exist on the document under those names.